When a conversion fails or is stopped part way, the PID files it was writing are left truncated or half-written, and whatever they held before is gone. If the output name is a link, FIFO or device, the run writes through it instead of replacing it. I want a run's PID files to change only when the whole run succeeds. After a failure, every existing PID file should be exactly as it was, and no stray files should be left behind. Problems that can be known up front should be reported before anything is touched.

Today CreateOutputFile opens each PID file in place with fopen in "wb" mode (_fsopen with write sharing denied on Windows). The old content is truncated the moment the file is opened. The overwrite prompt checks symlink_status, so a dangling link counts as something being there. Equivalence with the CAP-H file is also checked. Apart from that, whatever sits at the name gets opened and written. When something goes wrong later, FinishOutputFiles can only close the files and name the incomplete ones, because the earlier content is already lost. A link is followed to its target, and a FIFO or device is written into.

The fix I want is to write each PID file to a temporary next to it. COutputFile::Create does this, retrying random names and trimming the temporary's name when the suffix would make it too long. Then, only when the run is good, I flush every temporary before putting the first one in place. That ordering matters: a write error found while flushing must still leave every PID file untouched. If anything fails, DiscardOutputFiles removes the temporaries. It reports kMsgNoOutputChanged, or kMsgTemporariesLeft with the paths and reasons for the ones it could not remove. Replacing a name leaves a link, FIFO or device as a plain file and never writes through it. Truncating in place with more careful cleanup would keep the current code shape, but it cannot bring old content back, so I am not going that way.

Some cases must be caught before any temporary exists, because they would otherwise only surface at rename time, after the data is written. A folder at the name cannot give way to a file. A name longer than LongestFileName, or a path longer than LongestPath, can never exist, even if its trimmed temporary fits. The CAP-H file itself still must not be replaced; I now test it with IsSameFile only when EntryAt finds something. An existing file the user may not write to needs an explicit MayReplaceFile check. A rename answers to folder permissions rather than the file's own, so without that check the run would quietly replace a read-only file. The folder test moves to IsFolder, and the std::filesystem includes go away in favour of the new FileSystem layer.

Putting files in place can fail per file, for example when another program holds one open. I don't want one locked file to keep the rest of a good run from landing. So PutOutputFilesInPlace carries on, counts the files it replaced, and stops the run with kMsgOutputsPartlyReplaced. That message gives the count replaced, the total, and each kept path with its reason.

The run can also be abandoned from another thread. So the output list, the creation of each temporary and the whole finish step go under m_mtxRun. Creation returns early once m_bAbandoned is set. FinishOutputFiles returns false when the abandon already took the temporaries away and said so. On that other thread DiscardOutputFiles(true) removes temporaries by path with RemoveFile, and counts a temporary that is already missing as removed. It does not go through the COutputFile object the run thread owns. AbandonRun still needs a look to make sure it sets the flag and calls this under the same lock. RunConversion has to hold the lock from putting files in place through "Completed", so that an abandon waiting on the lock finds the run complete.

Tests should pin down several things. A run that fails while writing, or while flushing, leaves existing PID files byte-for-byte unchanged and leaves no temporaries. A link at the output name is replaced while its target stays untouched. A folder at the name, an over-long name, the CAP-H file and a read-only file are each refused with their reason before any file is created. A rename failure on one file still replaces the others and reports the counts. An abandon during the run removes every temporary.